The release bookkeeping in the brick-wall limiter's sample loop does too much per sample. One loop both looks for a sample above the threshold that should cut the stretch after an attack and works out the release's elapsed counts. Each iteration re-checks conditions that can only be true on the first sample or once per stretch. This makes the hot path slower and harder to tune. I want that path restructured so it runs faster. The limiter's output, the running mask and the used/after elapsed counts must stay exactly as they are now.

In runSamples, each stretch of up to `stretch` samples runs one loop over `count`, and that loop does three jobs. First, after an attack (`newPeak`), any later sample whose side level is above `thresholdAt` ends the stretch, so the loop breaks there. Second, with AutoRelease, every sample reads its length R, limit and reciprocal. It rescales the elapsed count from the applied length A to R, either in 32.32 fixed point or in double when R / A is 2^31 or more. When the release had already ended at A, it jumps to the ended position. A mask selects between the rescaled and the old count. Third, for a fixed release it checks on every sample whether `releaseSamples` differs from the applied length. It then records `used`, the `running` bit and `after`.

Much of this is wasted work per sample. The threshold search only decides `count`, so I can run it first as its own short scan and leave the counting loop with no early exit. The `applied == 0` case in the auto path can only arise on the first sample of the stretch. Once it has run, `applied` holds `lengths[i]`. So I handle it once, before the loop. It sets `e` to 1 when `startedNow` and otherwise to the ended position, and it writes `used[0]`, `after[0]` and bit 0 of `running`. The loop then starts from the next sample. The `startedNow && j == 0` test becomes plain `startedNow`, because it can only be reached at the first sample. In the fixed path the length cannot change within a stretch, so the comparison with `releaseSamples` and the rescale move in front of a plain counting loop.

For the auto path I move the steady loop into a kernel function, next to `releaseLevels`. It takes an elapsed-state struct and the offset arrays, and it returns its running mask. I shift that mask left by `from` when merging. Keeping it in the kernels file lets it be tuned or given target-specific builds alongside the other kernels, and runSamples stays readable. The kernel keeps the fixed-point scaling, the double fallback and the branch-free mask exactly. It also states that A must not be 0 on entry, which the hoisted first-sample step ensures in the usual case.

One edge case needs a look. In the old loop, if the first length seen with `applied == 0` is itself 0, the `R == applied` mask keeps the old elapsed count instead of the ended position. The following samples then also take the `applied == 0` branch. The new first-sample step always writes the ended position or 1. I need to confirm that auto-release lengths are never 0 here, or else make the hoisted step and the kernel match that behaviour. Another edge case is `count` equal to 1 after the threshold cut. There, when the first-sample step has run, the kernel gets a count of zero and must leave the state untouched, which a plain for loop does.

Nothing outside this function and the kernels header and source should need to change. The callers of runSamples see the same `used`, `after` and `running` results. The `ReleaseLanes` set-up that follows reads the same locals (`e`, `applied`, `appliedLimit`, `appliedReciprocal`), copied back from the state struct.

A test should run the limiter and compare output and elapsed arrays bit for bit against the current behaviour. It should cover a stretch cut by a later sample above the threshold after an attack, `startedNow` both true and false with no length yet applied, and auto-release lengths that change from sample to sample. It should also cover a release that has ended when the length changes, a ratio of 2^31 or more to reach the double fallback, and a fixed release whose length changes between blocks.